The firewall rule tests and the related sources don't follow the project's formatting style. Many lines run past the 100-column limit, the `#include` blocks are not grouped or ordered the way the rest of the code base expects, and there are stray blank lines and odd comment spacing. This makes diffs noisy and lets formatter runs keep rewriting these files. I want these files brought into line with the agreed style so a formatter run leaves them untouched. Behaviour must not change, and every logged message the tests check must stay exactly as it is.

Several things in the `IpfwRule` test file are out of style. It includes `firewall/IpfwRule.h` on its own at the very top, as if it were the file's main header, and puts gtest and the standard headers after it. Several `log_.count(...)` assertions build long message literals that pass 100 columns. The `ifconfig-sim0` fixture string in the constructor is too long for one line. Two trailing comments in `AFreedOlderPairIsReusedWithTheSameRoles` have three spaces before `//`. The sources have the same problems: `execThisCommand` and `run` have long signatures and loop headers. `DiscoveryParser.h` sits in its own block apart from the other project headers, and an extra blank line comes before the closing of the anonymous namespace.

These files were probably written with a wider limit in mind, or never run through the formatter. I don't want to tidy them by hand. I'd rather run the project formatter over them, so the result matches what it will produce next time and the files stay stable. That also means the odd-looking breaks it chooses should be left alone. One example is splitting a string literal mid-sentence in `RefusedDeletionsKeepTheEntry`. Another is putting `log_.count(` on its own line inside `EXPECT_EQ`. Hand-tuning them would only be undone by the next run.

The include order needs a little thought. In a source file, its own header stays first as the main include. The test file has no such pairing, so `firewall/IpfwRule.h` belongs in the quoted project block. There it sorts between `FakePrograms.h` and `platform/SystemLog.h`, with gtest and the standard headers ahead. In the source, `DiscoveryParser.h` simply joins the other `firewall/` and `platform/` headers in order. None of these headers should depend on include order, but I'll build to make sure moving them breaks nothing.

The real risk is the message text. The tests match exact strings such as "MAJOR QUELLBOX ERROR : CLIENT rule can't be applied !, you must remove client rule manually !!!". That text must agree byte for byte with what `SystemLog::log` is given in `applyRule`. When literals are split, adjacent literals join at compile time, so the text is kept only if every space stays at the edge of the piece where it was. I'll read each split on both sides, the `"... client rule "` / `"manually !!!"` pair and the `"... you "` / `"must remove them "` pieces, and check that no space was lost or doubled.

Nothing else in the logic changes. The `server` and `client` rule numbers, the argument vectors passed to `run`, and the asserted call counts all stay as they are. The same pass also covers the discovery tests and the headless-run tests, whose long `setFile`, `EXPECT_EXIT` and argument-vector lines are wrapped the same way. Other files may need it too, and I'll let the formatter find them rather than guess.

No new test is needed, because this is purely layout. The existing suite is the check. The tests that count logged messages are the ones that matter most: the refused client rule, the refused server rule, the refused deletions, and removing a port with no rules. They would fail at once if a split literal changed the text. Beyond a green run, running the formatter a second time and seeing no further edits confirms the files now conform.